The code is written in a brace-on-new-line, four-space-indent style. Access specifiers sit at column zero. That doesn't match the layout the project wants to standardise on: two-space indentation, one-space-indented access specifiers, opening braces on the same line, and short single statements kept on one line. Every header and source file in the receiver should be reformatted to that layout, including the file-handling classes, the socket reader and the transfer worker. Behaviour, comments and declarations must stay exactly as they are, so that later changes produce clean, consistent diffs.

The header declaring UniqueFd and ReceivedFile puts public and private at column zero and indents members by four spaces. The matching source file puts each function's opening brace on its own line and splits one-statement ifs across two lines. The socket reader header and the transfer worker source follow the same older style. Nothing here is broken functionally. The problem is only that the layout differs from the style the project now wants, which reads like the Google-derived clang-format style with a longer column limit.

I'm reformatting whole files, mechanically, rather than touching only the lines I happen to edit. Partial reformatting would leave files mixing both styles and make later history noisy. In this header that means indenting access specifiers by one space and members by two. Every declaration stays byte-for-byte the same apart from leading whitespace. That covers the defaulted and deleted copy operations, the noexcept move members, the inline bodies of get, valid, IsOpen and Close, and the default argument on reset. The comments on Create and Write keep their wording and line breaks. They still fit within the column limit at the reduced indent.

The companion changes follow the same rules. They join braces onto the function line and collapse short ifs such as the one in reset onto a single line. They write the namespace closer as "}  // namespace". They wrap long openat calls to the column limit, and one-line functions like DuplicateFolder become single lines. The Worker constructor's initialiser list gets one member per line. I have to be careful that no token changes in these. The flags passed to openat must stay the same, as must the EINTR retry loops in SendAll and WriteAll and the ENOENT check before the exclusive create. Even the order of member declarations has to stay put, since initialisation order depends on it. Any other files in the project that still use the old layout probably need the same pass, and I should check.

No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour. The useful check is that running the formatter over the tree again makes no further changes, and that a whitespace-insensitive comparison of each file against its previous form shows nothing but layout.